The native binding sources have drifted away from the project's clang-format style. Several declarations and initializers are hand-wrapped in ways the formatter would not produce, so a format check or a formatter run shows noise in unrelated edits. The goal is to make the files match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

In this file, three spots differ from the formatter's output. The CoreObject struct puts PyObject_HEAD and the state member on separate lines. The kNewParams array initializer breaks after "storage_path". The PyModuleDef initializer packs its fields into an aligned two-row grid. The formatter reads PyObject_HEAD as a bare token, so it joins it with the next member on one line. It fills the array initializer to the column limit, and it puts each field of the module definition on its own line. I'm accepting exactly what clang-format emits, including the odd-looking "PyObject_HEAD CoreState state;" line. Fighting it with clang-format off markers would keep the files from being uniformly tool-formatted.

The same pass touches the sibling binding file (MarrowObject, the Borrow compare_exchange_weak loop, Receiver, GetMany, CacheStats) and the Db header's Open declaration, so the whole tree passes the check together. Nothing in this file alters tokens or semantics. The existing binding tests should pass unchanged, and the useful assertion is that the formatter check then reports no diffs.